Checking out a bill can go through on table records that are out of date. If two stations hold copies of the same tables, both checkouts succeed and the tables are billed twice. A bill can also include a table record that no longer exists, or the same table twice. A checkout on a stale copy also overwrites remarks another station has added since. Any such checkout should be refused with "台桌状态已变化，请刷新后重试！". No order should be created and no table left half-changed. A valid checkout should keep remarks entered elsewhere.

Today the order insert trusts the table instances the caller passes in. It marks each one checked out by writing back the caller's copy. Nothing stops the same instances being checked out again from an old copy, which yields a second order on them. A missing id or a duplicate entry in the list also passes. The write-back probably sends every column, so another station's remark, such as '加菜' on instance 2, is lost. In the table-instance manager I am moving the check into the update statement itself: only changed columns are written, and the row must still be in the state the write starts from, in use for a checkout. A refused write there shows "台桌状态已变化，请刷新后重试！" and returns false. Checking this only in the caller's record would not catch a second station.

The order insert needs to treat any failed instance update as failing the whole checkout. It must return 0 and leave no order row and no instance changed. In the ghost and twice cases the first table of the batch is valid and gets updated before the failure, so that change has to be undone too. Whether the insert already runs inside one transaction needs a look. The test should pin down several things. Stale, ghost and duplicate batches each return 0 with one message apiece. Only order 100 exists. Instances 1 and 2 are TIS002 on order 100, and 2 keeps '加菜'. Instances 3 and 4 stay TIS001 with order 0.